When the Source stores fewer bits per sample than its integer format, such as a 10-bit DPX kept in uint16, the output planning ignores that. It treats the channels as full uint16, so the notes and warnings about format changes are wrong, and a writer that could keep 10 bits is never asked to. The output should keep the Source's real bit depth where the target format allows it, and the notes should describe the change accurately. Separately, when a Source has several parts or pages, or smaller resolution levels, the output silently holds only one image. The user should be told what is left out.

Today `written_type` opens a one-pixel image in memory and returns only `probe->spec().format`. A writer's header does not say how many bits per sample it keeps, so a DPX writer asked for 10-bit looks the same as one asked for 16-bit. `wanted_type` also reads only `channelformat`, which loses the Source's `oiio:BitsPerSample`. `bits()` maps UINT16 to a flat 16. The whole chain, from `nearest_type` through `choose_types` to the notes, cannot tell a 10-bit channel from a 16-bit one. Separately, the probe declares `discarded` after `probe`, so the proxy is destroyed before the writer. A writer that still writes while it is destroyed would touch a dead object.

I want to carry a pair of type and bits, called Sample, through this code. To learn what a writer really keeps, I encode a small image (3 by 2, filled with 0.5) into an `IOVecOutput` and read it back through the format's own reader from an `IOMemReader`, taking `oiio:BitsPerSample` from the reader. I clamp it to the stored bits when it is missing or out of range. I only read back when the reader supports ioproxy. Otherwise `open(path)` would open a real file of that name. If the readback fails, I keep the writer's own format at full bits rather than giving up. The encoded buffer is declared before the writer, and I reset the writer before reading. Asking the writer for fewer bits means setting `oiio:BitsPerSample` on the spec when `wanted.bits` is below the stored bits.

The selection logic changes as well. The old `nearest_type` accepted a holding result only for the first candidate and otherwise took the most bits. Now any candidate whose written sample holds the wanted one qualifies. I pick the smallest such type by size, and fall back to the most significant bits only when none holds it. `significant_bits` uses 11 for half, 24 for float and 53 for double, and `s.bits` for integers. `sample_holds` compares bits within the same integer type, lets float hold half, and lets unsigned integers, half or float hold an unsigned integer when their significant bits suffice. `type_holds` becomes `sample_holds` at full bits, so its existing callers keep their meaning, except that uint32 and double now hold the smaller unsigned integers. When all channels share one format, I shrink the common integer's bits to the largest any channel uses. I record the result in `plan.bits_per_sample` when it is below the stored bits. The writing side probably has to pass that on as `oiio:BitsPerSample`; that still needs a look. The change messages key on `sample_text`, which prints "10-bit" for partial integers and the type name otherwise. Because the texts lose the exact Samples, I keep them in a side map.

For the left-out parts, I list subimages and their mip levels when reading has not already done so, and I restore the current subimage afterwards. I warn with "page" for TIFF and "part" otherwise, naming the parts that are not written. A separate warning covers the smaller levels, handling "level is" versus "levels are". The reader elsewhere has to use `current_subimage()` rather than 0, and `names_text` needs to be visible from the header.

Edge cases need care. A writer that cannot be probed still returns `wanted` unchanged. `holds_count` now probes with a Sample of uint8 at 8 bits. The hdr path keeps its special warning but prints the wanted sample's text. DPX with two channels stays excluded as before.

Tests should pin down several cases. A 10-bit DPX written to DPX stays 10-bit with no note. A 10-bit source written to a format without 10-bit support becomes uint16 with a note saying it holds every 10-bit value. Float written to 8-bit warns about the 0 .. 1 range and the loss of precision. A multi-part EXR and a mipmapped file each produce the left-out warnings, with correct counts and wording.